A run that writes its results to a folder stops keeping each save's profile in memory, so saves() comes back empty for it. A front end that writes files and also wants to show or check the saved profiles cannot get them. Such a run should be able to keep them as well.

Today RunJournal::save writes a history block to the folder when folder_ is set. Only when there is no folder does it push {currentTime, atomic, weight} onto saves_. So the in-memory profiles exist only for runs that write nothing. I want a per-journal setting, told by the front end the way provenance is, that keeps the profiles also when files are written. It defaults to off, so batch runs do not grow memory. begin() resets the journal with *this = RunJournal(). That would wipe the setting too, so I carry it across the reset exactly as provenance_ is carried. Then the push becomes unconditional whenever there is no folder or the setting is on.

One ordering matter: atomic and weight are moved into saves_, so the push has to come after appendHistoryBlock has used them. Putting it after the folder branch does that. Separately, the batch host's end-of-run file writing probably belongs in a shared helper that other hosts can call too.

Tests should pin down three things. With a folder and the setting on, saves() holds one entry per save and the history file is still written. With it off, saves() stays empty. The setting survives begin() across runs.